Scripts that ask the app to create a tunnel cannot tell which listed tunnel came from their request, and they hear nothing when the tool ends without an address. A caller should be able to give the new tunnel's id up front and be told, with a reason, when creation fails.

Today `createTunnel(hostname, port)` launches a creation run and records every address the session announces through `addCreatedTunnel(session, url)`, and that call gives each tunnel a fresh identity. When the run ends without an address, the model only sets a status message, and only if `endedWithoutAddressMessage()` is non-empty. A scripting caller, which the application now exports beside the single-instance service, has no handle to match its request to the result. It also gets no failure report.

I'll add an optional `QUuid id` to `createTunnel` and pass it through to `addCreatedTunnel`. It should apply only to the first announced address, which I check with `session.served().isEmpty()`. Later addresses keep fresh ids, so one id never names two tunnels. A null id means no change. For failure I'll emit a `creationFailed(id, reason)` signal that carries a fallback reason when the tool gave none. The status message still appears only for a real message. Tests should pin down that the first tunnel takes the given id, that a second address does not, and that the failure signal carries the id and a non-empty reason.